The config header's description of WorkerThreads is out of date. It says REST calls run on separate worker threads so the event loop is never held up, but calls now run on the event loop's own threads. Operators tuning this setting need an accurate description of what it limits.

The header comment says WorkerThreads sets the number of threads that run REST calls, so a long flow never holds up the event loop. That no longer matches the engine. The server now calls the handler directly on an event-loop thread and marks that thread busy. If the handler stays busy for long, a watcher gives the loop another thread, and the loop shrinks back afterwards. So the setting now does two things. It caps how many REST calls may run at once on the loop's threads, and it sizes the pool that takes further calls and the operator's reads. The protection for other connections now comes from the loop adding a thread, not from handing calls off to workers.

Only the comment needs rewording. The key name and the default of 8 stay the same, and the other settings' descriptions are unaffected. There is nothing to test for documentation, but the existing engine test where handlers hold loop threads and the loop grows, then shrinks, already exercises the behaviour the new wording describes.